Quiz play still reports its start and its score through the SchoolWork integration. The app is dropping that dependency, so quiz activity should be recorded in our own progress data. A finished quiz should still log when it began, when it ended and its score.

Today QuizGame holds a SchoolWork reference. startQuiz calls quiz->beginActivity(schoolWork_), and nextTurn, once the quiz is done, calls played->reportScore(schoolWork_, score / 100.0) after storing the score in ProgressManager. QuizGamesParser also registers every quiz as a school-work context and makes contexts with deep links. With SchoolWork going away, QuizGame needs a source of activity data that does not depend on it. The simplest option is to keep the start time itself. I'll add a startedAt_ member, set it from queue_.now() in startQuiz, and at the end pass the quiz ID, start, end and raw score to progress_.recordQuizActivity. That keeps the timing with the game that runs the clock and drops the ratio conversion.

The constructor loses its SchoolWork argument, and the services wiring has to follow. The parser drops SchoolWorkDelegate, registerQuizzes and createContext, and it now reads scores only through ProgressManager. A test should pin down that a finished quiz records the right ID, the start and end times from the queue, and the score. Restarting a quiz should reset startedAt_.